The IRCAM SoundFile handler decodes its header in two different ways. The reader copies the first header bytes into a host-order structure and swaps them when -x is given. The comment scan uses a local 16-bit helper of its own. Only the writer chooses big- or little-endian output directly. The handler also allocates per-stream private state that nothing reads once the header is done. I want one byte-order rule used by reading, comment scanning and writing, header fields taken through the project's shared word helpers, and no leftover state. Files read and written must not change.

Right now sf_begin_read reads the whole header into a buffer. It allocates an sfpriv through init_priv and memcpys the first 20 bytes over it. If ft.byteswap is set, it swaps idword, chancount, format and the float rate, the rate going through a uint32_t. The result is host order, optionally reversed. The checks for magic, format and channel count then work from that structure. sf_scancodes walks the code records with its own get16, which swaps on the same flag. sf_begin_write fills another sfpriv and then writes it with a builder, choosing big-endian when host_little_endian() equals (ft.byteswap != 0). So the byte order is worked out in three places, two of them by "host order plus a swap" and one by naming the order. The sfpriv is never read again after begin.

These rules agree: host order, reversed by -x, is the same as big-endian exactly when the host is little-endian and -x is set, or big-endian and -x is not. So I can name the order once. A small function big_endian_file(ft) will give it. A tiny field_reader holding that flag will pick be16_at/le16_at or be32_at/le32_at. The shared word I/O header now provides those in-memory readers for headers read whole, and that is what they are meant for. The writer calls the same function for its w16/w32 lambdas.

I could keep the struct and just replace the swap code. But the struct's only job is the host-order layout, enforced by the static_assert on its size, and that is the thing I am removing. Reading each field at its offset is also clearer: idword at 0, rate at 4, channel count at 8, format at 12. Once nothing holds state, init_priv is no longer called. The file comment should then say the handler keeps no state of its own. I still need to check that nothing else in the stream code expects a priv to exist for this type.

Edge cases. The magic test still compares against swap32(SF_MAGIC) to spot a file in the other order, and that still works on a field read in the chosen order. The rate stays a float: I take its 32 bits in file order and memcpy them into a float before rate_of. The channel count is a signed number in the format. I cast the 32-bit field to int32_t, so a huge unsigned value becomes negative and the existing check (below 1 or above 32767) still refuses it with the same message. The comment walk keeps all its bounds checks on pos and bsize. Only the way the two 16-bit values are fetched changes.

On the writing side, the format choice and the forcing of 16-bit signed for non-float sizes stay the same. The magic, rate bits, channel count cast through int32_t, and format are written directly instead of through the struct. get16 goes away. I should make sure nothing else in the file calls it, and that the headers the file includes give it be16_at and the other in-memory readers.

A test should pin down that output is byte-identical to what is written today, with and without -x. A file written with -x should read back with -x and fail with the "probably byte-swapped" message without it. Rate, channels and the comment, cut at its first newline, must round-trip. A channel count of 0 or above 32767 should give the bogus-count error. A malformed code record should still make the file unreadable.